When text is converted to a single-byte Windows code page, a character beyond U+FFFF (an emoji, for example) comes out as two "?" instead of one, so the converted text has one more character than the source for each such character. Separately, asking for code page 0, 1, 2 or 3 is accepted and silently uses whatever the system's current code page is. That makes behaviour depend on the machine. Such numbers should be rejected like any other invalid code page.

Utf8ToWide decodes each code point with NextUtf8CodePoint and turns malformed input into one U+FFFD. A character at or above 0x10000 becomes a surrogate pair, though. No ANSI code page can hold either half, so each half later turns into its own "?". I could map unpaired surrogates to one replacement at the narrowing step. It is simpler to do what the malformed case already does and emit U+FFFD for anything past U+FFFF here. Then one source character always yields one wide unit and one "?". The comment on the function should say this too. I should probably check whether anything else calls Utf8ToWide and relies on getting real surrogate pairs.

MakeCodePage trusts GetCPInfo and the MaxCharSize == 1 test. The numbers below 4 are the CP_ACP-style aliases, and GetCPInfo probably succeeds for them, so MakeCodePage builds a WindowsCodePage bound to the current system page. I'll reject number < 4 before calling GetCPInfo and throw the existing invalid_argument. Tests should check that 0 through 3 throw, that 1252 still works, and that an astral character converts to a single "?".